The Russian messages the program shows or logs, such as script-runner errors, monitor window captions and buttons, connection texts and the exchange-limit notice, sit as bare string literals across the code. Nothing separates them from literals that are not meant for people, like protocol log prefixes or the default password. So no tool can reliably collect the user-facing texts for review or later translation. Every user-visible literal should be identifiable as such in the source. The wording and every message the user sees must stay exactly as they are today.

Today the script runner builds its user-facing texts straight from literals. Some are file-scope constants: kNoFile, kEndOfFile, kAlreadyRunning, kTimeout, kCommandFailed and kChecksum. The rest are inline strings passed to host_.Message, Fail or host_.Log. Several are assembled around runtime values: the file name in the open errors, the line number and kLinePiece in RefuseTooLong, the reader's error in ReadLine. PrintComment converts its prefix through link::Utf8ToCp1251 before logging. The same pattern appears in the declaration handlers, the monitor window, the main window's connection code and the exchange-limit message.

What's missing is a marker that sets the literals meant for people apart from the rest. I'll wrap each user-visible literal in Tesmar::mark. It has to work inside `constexpr const char*` initializers, so it must be a constexpr function that returns its argument unchanged. That choice leaves every call site's types as they are. `mark("...") + fileName` is still a const char* plus a std::string. The ternary in ShowLink still picks between two const char* values. Utf8ToCp1251 still gets the same UTF-8 bytes. I'm not using Qt's tr() here, because the script runner works in std::string and feeds Cp1251 conversion, and probably because tr() can't initialise constexpr constants. A no-op marker is enough to let the texts be collected without changing runtime behaviour now.

The edge cases come from messages split around inserted values. In Open, ReadLine and RefuseTooLong I mark each Russian fragment separately, so one sentence becomes up to three marked pieces such as " длиннее " and " символов!". That is awkward for a future translator but keeps the output byte-for-byte identical. Pure punctuation joiners stay unmarked because they are not language: the ": " between file name and read error, the "!!!" after a comment. Literals that belong to the log format or the device also stay bare: "SetSpeed Port=", the ";" + name + "=" print lines, the default password "731942" and the ".?." button. Marking those would pull non-translatable text into the collected set.

Beyond this file, the same treatment goes to the declaration and Set/Print/RunCommand errors and the SetSpeed port messages in the statement handlers. It also covers the monitor window's title, group box, labels, buttons, checkboxes and its own kBadCode, kTimeout and kChecksum. The exchange-limit text and the USB-library and connect/disconnect texts of the main window get it as well. The header declaring Tesmar::mark has to be reachable from each of these files, so their includes probably need checking. Several constants repeat identical strings across files, for example the timeout and checksum texts. I'll leave them duplicated, since merging them isn't what this is about.

I'll also check that nothing relied on these constants being plain literal expressions beyond their value. With a constexpr identity function, sizeof-style or array uses would break, though I expect only pointer use. In the QString contexts, mark's result still goes through the same implicit conversion as the bare literal did.

A test should pin down that the messages do not change. Mark's result should compare equal to the original text. A failing Open for a non-file and for an unreadable file should produce the same Message text as before. An over-long line should give the same "строка N длиннее … символов!" wording. A short command line and a bad command code should still fail with the same text. Comment logging should still emit the same Cp1251 bytes, and a compile-time check that a constant initialised through mark is usable in constexpr context would guard the function's contract.